Engine-specific behaviour is scattered through the data layer as checks of whether the connection is SQLite or PostgreSQL. The recordset reaches into SQLite's C API to learn declared column types and turn date text into dates. The connection code calls sqlite3 directly for the busy timeout. The demo loader tweaks the SQLite page cache by hand. This makes each engine hard to change or extend. I want this behaviour to live with each engine's dialect, so that the shared code no longer depends on sqlite3 or compares the engine kind.

Today RecordsetQt takes a Motor and keeps it as motor_. When the engine is SQLite it pulls the sqlite3_stmt out of the Qt result handle and reads sqlite3_column_decltype to fill tipos_, fechas_ and sinTipo_. When the engine is PostgreSQL it restores the spelling of field names from the written SQL. ValorCampo then parses SQLite date text with LeerFechaSQLite for columns that are declared as dates or that have no declared type. Because of all this, the recordset file includes sqlite3.h and branches on the engine everywhere. The connection code and the demo generator have the same kind of branching.

My plan is to pass a const Dialecto& and keep a pointer to it. The dialect supplies an optional list of declared types; a null entry means an expression column. It reports whether the engine folds names to lower case, and it converts a value that was read. Engines that don't declare types return no list, so fechas_ and sinTipo_ stay zero and ValorCampo returns the value unchanged. That matches the old non-SQLite path. One case needs care: a null QByteArray has to stand for "no declared type", the way nullptr did before. It must not be confused with an empty string.

Every caller that builds a RecordsetQt has to pass the dialect now instead of the Motor. I also add two header helpers, CabeceraInsert and TextoImporte, for the call sites that build INSERT text. Tests should check three things. SQLite date columns and typeless date expressions still come back as QDateTime. PostgreSQL aliases keep their case. Non-SQLite values pass through unchanged.